Composing text to precomposed form through the platform, and running text through a chain of transformers, costs time on every string, even where nothing can change. Most words hold no combining marks, yet each one is sent to the platform fold and copied again by the hub. Such text should pass through unchanged and cheaply, with the same results as before.

Today TnxWideStringFoldStringTransformer::Transform hands every non-empty input to the platform fold, converting into a platform::UnicodeString and back. The first combining mark is U+0300. When the flags are exactly MAP_PRECOMPOSED and every code unit is below 0x300, each character is already its own composed form and no two of them compose, so the output equals the input and I can return at once. The check has to be on the exact flag value, because other flags (for instance MAP_COMPOSITE) do change such text. A mark after low text still composes with it. The test should pin that down: e⁠+U+0300 gives è, and U+02FF followed by U+0300 stays as it is. The low range should also be swept character by character around an 'a'. When aOutput is aInput, nothing is assigned.

TnxWideStringTransformerHub::Transform copies aInput into current before the first transformer runs. I let the first transformer read aInput directly through a pointer, and the later ones read current. No transformer is then asked to write over its own input. If the hub holds no transformers, the pointer still names aInput, so I copy it to aOutput unless the two are the same object. Otherwise I move current out as before.